The report viewer can only be driven with the mouse. Paging, zooming and printing all require clicking the toolbar buttons, so keyboard users and anyone reading a long report have to keep reaching for the pointer. The usual keys should work instead: Page Up and Page Down to move between pages, Ctrl+Home and Ctrl+End to jump to the first and last page, Ctrl+Plus and Ctrl+Minus to zoom, and the platform's standard print shortcut to print. The print button's tooltip should also mention its shortcut so people can discover it.

Right now the ReportViewer constructor creates its toolbar through the `tool` helper: first, prev, next, last, zoom in, zoom out, actual size, fit width, print and the export buttons. Each QToolButton's `clicked` signal is connected to a lambda or slot. Nothing is bound to the keyboard. The "&Print..." text may give a mnemonic, but that is not Ctrl+P. The buttons already hold all the behaviour I want, including whatever page-label updates and bounds checks the navigation slots do.

Rather than call the navigation and zoom slots directly from new handlers, I'll have a QShortcut trigger the matching button's `click()`. That way the keyboard and the mouse run exactly the same code path. It also means that if a button is disabled, for example prev on the first page, `click()` does nothing, and the shortcut respects that for free. A small local lambda taking a key sequence and a button keeps the bindings short. I'll set the shortcuts to Qt::WidgetWithChildrenShortcut so they only fire when focus is inside the viewer, probably inside the embedded QPrintPreviewWidget. A window-wide context would steal Page Up/Down or Ctrl+P from other widgets in the host window. For printing I'll use QKeySequence::Print rather than a hard-coded Ctrl+P so it follows the platform. The tooltip gets "(Ctrl+P)", which is accurate on most platforms. I still need to check whether the preview widget consumes Page Up/Down itself before the shortcut sees them.

Ctrl+Plus is awkward on layouts where plus needs Shift. Adding Ctrl+= may be worth a look, but I'll keep to the requested keys. A test should focus the viewer, send each key, and check the page label or zoom factor changes. It should also confirm that Page Up on the first page does nothing, and that the shortcuts don't fire when focus is outside the viewer.